The screenshot tool's main-window image shows a made-up split pack. The file name, the size report and the progress are typed into the form by hand, so the picture is only what we guess the program would show. It can drift from the real output of a pack job, for example the report wording, the order of the status lines, or the state the frame ends in. I want the main-window shot to show the form after the engine has really packed a sample project into 360K volumes, so the documentation matches what users actually see.

Today, after the frame is shown, the tool fills the form by hand. It sets a fixed path under /home/user and appends the pack-start status text. It builds a size report through a local Format helper, which feeds the IDS_SIZE_REPORT format string made-up sizes (2841600 and 1029436) and a percentage. Then it appends the split-start text, forces the frame into JOB_SPLITTING and sets the progress to 100. None of this goes through the engine. That is the root of the drift: the picture is whatever this file claims, not what a pack produces.

My plan is to run a real job instead. I create a scratch folder under the system temp path, clearing it first so leftovers from an earlier run can't interfere. In it I write a bridge.kmx of about 2.4 MB made of text lines with running numbers, so it compresses but still needs more than one 360000-byte volume. I put that path into the file name field and call StartPackJob with a volume size of 360000. I pump the Qt event loop until RunningWorkerThreads() drops to zero and g_nJobState returns to JOB_IDLE. Then I process events once more so the last status and progress updates are painted before the grab. With the job doing the work, the Format helper has no callers left and can go.

There are a few edge cases. If StartPackJob does not return 1, I skip the wait and grab whatever the form shows, which avoids spinning forever on a job that never started. The wait loop has no timeout, so a job that hangs will hang the tool too. That is acceptable for a developer utility. The scratch folder is removed after the grab, so nothing is left in temp. The second argument of 1 probably selects split mode, but I still need to check StartPackJob's signature to confirm what it means. I also need to confirm that the frame's job-state handling updates the view without a real main-window host attached.

The includes need QFile, engine/packjob.h and platform/thread.h. To check the result, I run the tool and confirm that the main-window PNG is written and shows a genuine size report and more than one volume in the status text. I also check that the tool exits once the job is idle, and that the temp folder is gone afterwards.